The classic-instance checks are uneven between solvers. The SCIP test points the batch at classic.solu and turns on save_sol, but it only checks which solution files appear, not what is in them. The Gurobi test does neither: it has no reference file, no verdicts, no details file and no kept solutions. Both solvers should be held to the same check: the warning for classic.solu's unreadable line, each model's console verdict, the details file, and one solution file per known optimum, headed by an objective value that matches that optimum and followed by variable lines.

Today the SCIP test for the classic instances does its checks inline. It expects exactly one warning on standard error, for line 8 of classic.solu. For every model except classic.solu, it looks in the masked console for the model's block followed by the line from classic_verdict. It passes the details file to expect_classic_details. Last, it compares the sorted listing of the solucoes folder against a hard-coded list of five .sol names. The Gurobi test skips references and save_sol entirely and expects empty standard error. So nothing checks that Gurobi's kept solutions exist, and for neither solver does anything check a solution file's objective value against its known optimum.

Copying the SCIP block into the Gurobi test would give two copies to keep in step. Instead I will gather all of it into one helper in the shared test file, expect_classic_references_and_solutions, which takes the BatchFolders and the ProcessResult. It reads batch.models, batch.output and batch.csv() itself, so each test needs one call. classic_verdict and expect_classic_details are then used only inside this file, so they move into the file's anonymous namespace and leave the header. The header comment for the new helper has to list everything it checks. The two separate anonymous namespaces in the file can merge into one.

For the solution files, I derive the expected names from kClassicOptima by dropping the three-character ".lp" suffix, rather than keeping a literal list. That way the set follows the table. I am assuming kClassicOptima lists only the models that have an optimum, which means stein27_inf is left out; that needs a check against its definition. Each file's first line must match "# Objective value = <number>", and the number must be within 1e-6 times the optimum. That relative tolerance assumes positive, non-zero optima, which the classic optima probably are. Every later line must look like a name, a space and a number, and there must be at least one such line. I use ASSERT for the listing and the header line, because the checks after them make no sense if either fails. Using std::sort here means <algorithm> moves into this file, and the Opt test file no longer needs it.

The Gurobi test then has to call write_classic_references, run with "save_sol\ns\n", and drop its check for empty standard error, since the unreadable line now produces the warning. Its existing checks on the console objective lines and on the results file stay as they are. For the verdicts to match on Gurobi, lseu must come out NAO against reference 1121, p0548 MELHOR against 8700, and the rest SIM. Gurobi's runner must also write solution files, which probably depends on the runner accepting a solution path.

The test should pin down, for both solvers, the exact warning text, the block and verdict for each model, the details rows, the exact set of .sol files, each file's header value against its optimum, and a well-formed body of variable lines.